The terminal's "are keys waiting?" check calls the key queue with a bare 0. Nobody reading it can tell that this means "peek at how many keys are available without consuming any." I want the call to state its intent plainly, so later edits to the queue's modes do not silently change what this check asks for.

termKeysWaiting returns true only when cuScrPtr is set and cuKeyQueue(0) is non-zero. The 0 is a mode selector for the key queue. From how the function is used, it probably means "report how many keys are pending without removing any." Nothing at the call site says that, though, and a bare literal can drift out of sync if the queue's mode numbering is ever reorganised. I'll pass a named mode, CU_KQ_PEEK_AVAIL, and keep the surrounding logic exactly as it is: the cuScrPtr guard still short-circuits, and any non-zero count still means keys are waiting.

The named constant has to exist in the key-queue header with the value 0, so that behaviour stays identical. Other callers that pass raw numbers to cuKeyQueue probably deserve the same treatment, and I should check them. A test should confirm that termKeysWaiting returns false with no screen and with an empty queue, returns true after a key is queued, and does not consume that key. A subsequent termKeyboard call should still return it.